Comparing two large texts in Kivo can take a long time, and during that time the user gets no sign of what is happening or how far along it is. We want a progress dialog with a progress bar that stays up during a comparison. Its caption should change with each phase: analysing the text, comparing, and displaying the result. The dialog needs proper resource IDs and localized caption strings, so the user can tell the application is still working.

The resource header currently holds the about box, the delimiter box on the toolbar and a set of message strings ending at IDS_NO_DELIMITERS (136). Nothing describes a progress dialog or its captions, so there is nothing for the comparison code to load. I need a dialog ID and a control ID for the bar. I'm picking 139 for the dialog and 1028 for the bar. IDs are reused across kinds here: IDD_ABOUTBOX is 100 and IDC_DELIMITER_BOX is 130, which also matches IDR_CONTEXT. So what matters is uniqueness within a kind, not across the whole header. I still need to check that 139 and 1028 don't collide with any existing dialog or control.

For the captions I'm adding six string IDs, 140 through 145, one per phase. The phases are analysing, comparing, two "please wait" stages for a long compare, displaying, and a "you can scroll" stage while displaying. I'm using separate string entries and not one formatted string because each phase reads as its own sentence in Japanese. The kStrings table must get all six entries, or a lookup will come back empty. The dialog template and the code that drives the bar probably also need changes elsewhere. A test should check that every new IDS_CAPTION_* ID resolves to the expected non-empty text, and that the string IDs stay distinct from the existing ones.